When dwm quits while a ruler is up, it takes its border away while still answering requests. A move or resize the ruler asked for just then can go unanswered, and the ruler stays in the wrong place. A request nobody answers should be sent again once, so the ruler ends up where it was meant to be.

Today Placement::Again records where the request starts from, clears landed_, and returns the intent shifted by the border when outer_corner_ is set. Nothing remembers that a request is still waiting for its answer. If the window manager that took it quits meanwhile, no report arrives, and the ruler stays where it was left. I pull the shifted rectangle into a Request() helper so that the same rectangle can be sent again. I also add Unanswered(), which returns it only if the request has not landed and has not yet been repeated. The repeated_ flag is reset in Again. The window side arms a timeout on every send, and when it fires it asks Placement. Because only one resend is allowed per request, a window manager that never answers cannot cause an endless loop.

In the header I declare Unanswered, Request, and the new field, and I initialise repeated_ in the constructor. The timeout handler has to check shown() before it sends anything. The test for borders that come and go should pin this down. After a border is taken away, Unanswered returns the intended rectangle once and then nothing.